The render tests quietly skip themselves whenever the build lacks the Tarvo.clap path or the render tool path, so a broken build setup looks like a passing run. These tests should always run and fail loudly rather than disappear, and the duplicated per-file setup should go.

Right now this test file guards `plugin_file` and `tool_file` behind `#if defined(TARVO_CLAP_PATH) && defined(TARVO_RENDER_EXE)` and falls back to `nullptr`. `SetUpTestSuite` then returns early, and `SetUp` calls `GTEST_SKIP`. The other render test files do the same with their own `plugin_path`. A misconfigured build therefore turns the whole suite into skips, and that is easy to miss. The sibling files are moving to a shared `ScratchFolderTest` fixture in a support header. This one keeps its own `SetUp`, because it builds a saved state once per suite and runs the tool as a separate process.

I'm binding the constants straight to `TARVO_CLAP_PATH` and `TARVO_RENDER_EXE` and dropping the null guards. A build without those definitions then stops at compile time instead of skipping at run time. The CMake side probably needs a look too: these targets should only exist, and always get both definitions, when the plug-in target exists. Otherwise a configuration without the plug-in will no longer compile the tests. The per-test scratch folder under the temp directory, keyed by pid, stays as it is.